When the daemon checks a queued job and then hands it to the sender, the sender opens the data file again by name, and it judges the job by its control file as the sender itself finds it when it starts. A job removed and queued again under the same name can therefore be sent in place of the one that was checked. The job that was checked should be the job that is sent. Its removal should also be noticed while it is being sent, not only while the sender waits for the printer.

Today CheckJob returns a verdict, the control words and a reason, and nothing that ties the result to the files it looked at. The sender remembers the control file's path, device and inode through SetSenderJob(ctrlPath) when it starts, and checks them with SenderJobQueued while it waits for the printer. The data file is opened again from dataPath. Between the check and the sender's start, or between the check and the open, the files can be replaced under the same names.

I want the check to keep what it validated. A ready JobCheck keeps the device and inode from the control file's stat and keeps the data file's descriptor open, which CheckJob probably opens already and then closes. sendfile and WriteFile take that descriptor and read from its first byte on each attempt, falling back to dataPath at -1. SetSenderJob takes the printer directory, the control name and this identity. An empty name watches nothing, so the sender functions still work when called alone. A free function compares the current lstat with the saved identity. A zero inode means no identity was taken, so the answer is false. This is better than renaming SenderJobQueued again, because the daemon and the sender then use one test. The per-block send loops only look about every half second, because a stat per block would cost more than the block.

The test should pin down several things. A ready job's descriptor is valid and equals the identity's dataFd. It still reads the bytes after the data file is unlinked. The control file counts as queued until it is replaced by rename or removed. A default identity is never queued, and a job that is not ready holds no descriptor.